zelmcheck accepts a --bad-dir or --good-dir that does not exist, or that names a plain file. Some packages judge an upload by whether the file is still there, so an upload that could not be moved would count as a pass. A missing or wrong directory should be rejected before any test runs, as a configuration error.

The HostFiles interface can lstat a path through Look, make a directory, and list names that match apart from case, but it cannot say whether a path is a directory once links are followed. Look will not do, because it reports a link as a link, and a configured bad or good directory may well be a symlink to a real directory. I add IsDirectory to the abstract class and to PosixHostFiles, which stat the path and test S_ISDIR. Any other implementer, such as a test fake, probably needs the method too, and that still needs a look.

In main, right after the working directory is read and before any test, each non-empty bad_dir and good_dir is checked, and Trouble("no directory ...") ends the run. The usage test should expect status 2 and "no directory" for a bad-dir that does not exist and for a good-dir that is a plain file. It should also confirm that the clean file is still in place afterwards.